Normalizing a JUnit element's properties currently uses a stable sort, which allocates and frees a temporary buffer on every call. Normalization runs for every test case in a report, and each element usually has only a few attributes, often already in order. That allocation churn is wasted work. Small property sets should be normalized without any heap allocation, and the result must stay exactly the same.

Properties::Normalize currently calls std::stable_sort on entries_, comparing entries by NameOf. It then compacts each run of equal names so that the last one in document order survives. That rule depends on the sort being stable. stable_sort typically asks for a temporary buffer, so every element of every test case pays for an allocation it barely needs. The sets are tiny and usually already sorted, so a plain insertion sort in place is cheaper. On sorted input it makes one comparison per entry and moves nothing. It is stable as long as an entry is shifted only while it is strictly less than its predecessor, which leaves equal names in their original order. std::sort would avoid the buffer but would break the last-one-wins rule.

Insertion sort is quadratic, so I keep stable_sort for large sets. The cutoff goes in a file-local constant of 32, and sets at or below it take the insertion path. Because Entry is copied into a local during the shift, it should be cheap to copy. Its definition still needs a quick check. The dedup pass after the sort stays as it is. A test should pin down duplicate names where the last one wins, unsorted input, and sizes on both sides of the cutoff.